Window redraws are slow. Each frame spends roughly as much time getting fresh memory for its drawing surfaces as it spends drawing. Redraws should reuse memory between frames, and large short-lived allocations such as streamed bodies should still not leave the process holding memory for long.

Right now main sets M_MMAP_THRESHOLD to a fixed 128 KiB. The aim was to keep large streamed body chunks in their own mappings so they go back to the system when freed. GTK, though, draws every window frame into new full-size image surfaces of about 5–8 MiB each and frees them once the frame is shown. With the threshold that low, every surface gets its own mapping. Each frame then faults in and zeroes fresh pages, which costs about as much as the drawing. I am raising the mmap threshold to 32 MiB so those surfaces stay on the heap and the next frame reuses the freed memory.

Setting the threshold explicitly still keeps glibc from adjusting it on its own. Moving big blocks onto the heap raises the worry that memory stays pinned. To cover that I am also setting M_TRIM_THRESHOLD to 64 MiB, so freed space above that at the top of the heap is still returned to the system. Fragmentation could still keep freed memory pinned below the top of the heap, which is probably acceptable here. A useful check is that resident memory stays bounded while a window is resized or redrawn repeatedly, and again after a large body has been streamed.